The ground texture tests are wordier than they need to be. Their comparison helper hands back two whole framebuffer copies, and every caller immediately checks them for equality, so each test carries a structured binding and a separate expectation just to ask one yes/no question. The checkerboard setup and the constants also spend several lines of comment and arithmetic on simple facts. I want these tests to read as directly as the other play and graphics tests being tidied now. The checks must stay exactly as strict, and failure messages must still say which view failed.

Today the fixture's `compare` helper clears the frame and draws the first layer of the map cell by cell with a plain `Painter`. It reads that frame back, clears again, lets the `GroundTexture` draw the same cells at the same origin, stores the texture count in `m_drawn`, and returns both frames as a pair. Both tests then unpack the pair and do nothing with it except test `byCell == drawn`. Nothing uses either frame on its own, for example to report a differing pixel. So returning the frames only pushes work onto every caller.

I'll make the helper answer the question itself and return whether the two frames match. Its comment should say what it answers: the ground texture shows what per-cell drawing shows wherever the clip lets through, and the texture count still goes into `m_drawn`. Each caller then becomes a single `EXPECT_TRUE`. I'm keeping `EXPECT_TRUE` on a bool over switching to `EXPECT_EQ` on the vectors. Printing two 640-by-something byte buffers on failure would bury the useful message. The tests already attach their own context, such as the view cell.

One ordering detail matters in the windowing test. Currently it calls `compare` while the clip is set, then calls `clip.clearClipRect()`, then checks the result with the "view at cell" message. If the check moves inside the clipped region, right where the helper is called, nothing changes. Both frames are read back inside the helper before the clip is cleared, so the comparison is fixed by then. The streamed message moves with the expectation, so a failure still names the view. The `holds` and window-width checks stay after the clip is cleared, as they are now.

In `SetUp`, the checkerboard texel for index `i` has red `x = i % 256` and green `y = i / 256`. The hole test compares `x` and `y` separately against the holed tile's offset. I can write the colour straight from `i % 256` and `i / 256`. The hole becomes a single index comparison, `256 * row + column` with the same row and column expressions. The column stays below 256, so this matches exactly one texel, the same one as before. The blue and alpha values do not change. The "every texel distinct" note is really about the tileset the fixture builds, so it belongs above the class, not inside the loop. The `HoledTile` comment fits as a trailing comment on the constant. I'll also drop the stray blank line after the first test's enable-state check, and nothing else.

This mirrors the tidying in the neighbouring worm, score board and engine tests. There, comments shrink to trailing remarks, single-use locals fold into their use, and unused helpers or includes go. I'll check that this file's includes still cover everything it uses, especially `<utility>`, which the pair return may have been the only user of. I'll drop it only if nothing else in the file needs it.

The tests must pin down the same things as before. Across the full 40 by 30 view, the ground texture matches cell-by-cell drawing pixel for pixel, using exactly two textures, and leaves `GL_TEXTURE_2D` disabled. For maps over the window size, every sampled view matches under its clip, the texture holds the requested cells, and its window stays within `WindowCells`. The see-through texel must still come out see-through, since the clear colour shows through in both frames. Running both tests before and after should give identical results. That is the evidence that the refactor kept their strength.